The test-plan tree in the explorer pane does not support drag and drop. Users cannot drag a node to move or copy it onto another node. They have to fall back on menu commands such as copy, paste, up and down. Dragging should work within the tree and show which targets accept a drop. It should also treat dragged items as text, so the logic that decides what a drop does can live with the item commands and not in the view widget.

Today the tree view only forwards keys and mouse presses to its owner through hooks such as OwnsKey, KeyDown and MouseDown. It already has a drop-highlight delegate with SetDropHighlight, but nothing in the view starts a drag or accepts one. I don't want the view to understand nodes, because the frame now builds an ItemCommands object with the tree, clipboard and selection access. So I'll keep to the existing pattern and add three function hooks. StartDrag runs a whole drag of the current node. DragOver answers whether some dragged text may land at a viewport point. Drop performs the drop. The view turns on drag, accepts drops, sets DragDrop mode, and makes Copy the default action.

For startDrag I override Qt's default to call the hook and ignore the supported actions, so Qt's model-based mime packaging never runs. dragEnterEvent just defers to dragMoveEvent, so entering and moving decide the same way. Both read the mime text and accept only when the text is non-empty, a DragOver hook exists, and it approves the point. The action is forced to Copy, so the source never deletes anything on its own. Drop refuses empty text or a missing hook. It accepts the event before calling the hook, because the hook may rebuild the tree. Tests should pin down three cases: non-text or empty payloads are ignored, a refused DragOver leaves the event ignored, and an accepted drop reports Copy with the viewport position.